The two sign consoles build the same top panel (label, selector, Dial, Hang Up, and a Close button hinted "Close System") and the same icon-only glyph buttons, each with its own copy of the code. One console also has its own free-space label and listing display. The copies can drift apart. Both consoles should share one definition of these pieces so they look and behave alike.

Today each TMainForm::buildWindow builds the top row by hand: a QHBoxLayout with the label, the selector (a location combo box in one console, a sign-ID spin box in the other), 12 pixels of spacing, Dial, Hang Up, a stretch, then Close with its tooltip. One console turns glyph buttons out of a lambda, the other out of an anonymous-namespace glyphButton plus themed(). Both set the text, tooltip, accessible name, a theme icon with a style fallback, a 20×20 icon size and icon-only style. I'll move these into the shared ui namespace next to listingFont and placeMainWindow. consoleTopPanel creates the buttons and hands them back through out-pointers, so each form keeps its own connects. glyphButton takes the theme name and the fallback pixmap as an int, so the header needs no QStyle.

The free-space label moves out too: right-aligned, Ignored horizontal policy so long text can't widen the window, minimum width 120. showListingIn clears the list and fills it from signlink::readSignListing. When that returns nothing, the list stays empty and the label keeps its old text. showSignListing probably needs to call it. A test should check that both consoles' panels have the same widget order and tooltips, and that an empty or missing listing leaves the list empty.